Screen test fixtures that swap in a few fakes for app::ScreenServices each rebuild the whole struct field by field and copy every service they do not replace from the base. The system screen fixture lists over thirty fields just to replace eight services and the timer factory. Every new ScreenServices member forces an edit to each such fixture, and a missed copy is easy to overlook. Fixtures should only have to state the services they replace, with everything else carried over from the base.

Today SystemScreenFixture::withFakes builds an app::ScreenServices by designated initialization. It copies nearly every member from base and puts its own fakes in eight slots: commandRunner, desktopSession, hardwareStatus, networkStats, processStats, securityStatus, systemInfo and benchmarks. It also sets makeContinuousTimer to a lambda that returns timers_.make(). CleaningScreenFixture::withCleaningEngines does the same for jobs, scanCoordinator, fullDiskAccess, healthMonitor and scanState. The lines that matter get lost among the pass-through copies, and the member list is duplicated per fixture, so it drifts whenever ScreenServices changes.

I want a shared helper, morvantide::testing::withOverrides in support/screen_services_overrides.h. It takes the base services and an overrides aggregate. Each service slot there is a pointer, so an unset field means "keep base". makeContinuousTimer is a callable that presumably counts as unset when empty. The fixtures then pass &commands_, &session_ and so on, plus the timer lambda. Keeping the diff-by-exception form is why I use optional pointers, not a second full struct. A builder with setters would also work, but designated initializers read close to the current code and keep field names visible.

The helper must cover every ScreenServices member, or something falls silently back to a default. I need to check it against the struct's declaration. The override fields must also be declared in the same order the fixtures name them, since designated initializers require that. The lambda captures this, so the fixture still has to outlive the returned services, as it does now. A small test should pin down that overridden slots point at the fakes and that all others match base, including the factory callables. The existing system and cleaning screen tests should pass unchanged.